Today the host accepts any text for `--model` and `--system-version`. A name the start-up cannot place, such as "Nokia" or "iphone", and a version like "nan", "4." or "1e3" get through without complaint. The game then starts up as a device it does not actually recognise. Both options should reject such values at parse time with an error message that says what is accepted.

Right now `HostOptions::parse` checks only that `--model` has a name and `--system-version` has a value. It then stores the text as given. The start-up tells devices apart by looking for the words iPhone, iPod or iPad in the model name, so a model without one of those words silently falls through. I'll accept any name containing one of those words and match case-sensitively, since that is probably how the start-up matches. That makes "iPhone Simulator" and "iPad2,1" valid and rejects "iphone". For the version, a numeric parse like strtod would let "nan", "1e3" and "-4.0" through, so I'll scan characters instead. The rule is whole numbers joined by dots, of any length, with a size cap. That rules out an empty value, a leading, trailing or doubled dot, spaces and signs.

The error texts should name what is accepted. For a model that is "iPhone, iPod touch or iPad"; for a version it is numbers joined by dots, with 4.0 and 3.1.3 as examples. The option tests should pin down both directions. Valid values in either order, "3.1.3" and a bare "10", must still parse and keep the display size. Each malformed version and each unknown model must fail with the expected message prefix.